The FTP burn and extract tasks hand the stored user name, password, host and remote file name to the server exactly as stored. If the password holds a line break, everything after it reaches the server as a command of its own, so a stored value like "secret\r\nDELE keep.txt" deletes a file. A NUL character cuts the text short instead. Any of these fields holding a line break or NUL should stop the task before it connects, with a clear error box, and nothing should reach the server. Tests should prove that no session was opened.

Today `FtpClient::Execute` refuses a request in only a few cases: when one is still running, when the host is empty, when the built `QUrl` is invalid, or when the remote name contains a slash. The user name and password are not checked at all. They go into the login exchange as they are. The FTP control channel is line-based, so a CR or LF inside the password ends the PASS command early, and the server reads the rest as a new command. A NUL ends the text early in a different way. The host and remote name have the same weakness. The host probably fails `QUrl`'s strict parsing already, but nothing in the code makes that certain.

I will put a single check for line breaks and NUL into the common value-check code and call it from `Execute` before any socket is opened. Every task passes through that point, so burn and extract are both covered. I considered stripping the characters instead. I chose not to, because that would quietly log in with credentials the user never set and would most likely fail later with a confusing login error. Refusing the request tells the user what is wrong. For user name and password the message names the field and says "nothing was sent". A bad host or remote name goes through the existing "Invalid address" path, which keeps the box the user already knows.

The Connect page needs no new code. The tests only have to show that the existing error path already turns `m_response` into a critical box with the burn or extract prefix. After that, the page should stay on Connect, `gConnected` should stay `ConnNone`, and the burn button should be enabled again.

In the existing table of tasks that cannot start, I add a host of "127.0.0.69\r\nDELE x" and expect the "Invalid address" box with the raw text quoted. I also make the `Boxes()` comparison print the actual boxes when it fails, since a mismatch with embedded CR/LF is hard to read otherwise.

The new test runs three password cases against a real test server. They cover CRLF followed by DELE on a burn, a bare LF followed by DELE on an extract, and an embedded NUL on a burn. For each case I check the exact box text, the critical icon, the shown pages, the connection state and the button. Afterwards keep.txt must still read "keep", no ovrin.img may exist on the server, and no out.img may exist locally.

The harder part is showing that no connection happened. Checking the file alone would pass even if a session had opened and failed. The server logs "FTP session opened" for each session in order, and its start-up probe already counts as one. So I record the count before the tasks run, then open a raw marker socket and wait for the count to rise. If that rise is exactly one, then the marker's session was the next one the server saw, and no task reached it. The log must also never contain "logged in". I gather the log across calls because `server.log()` probably returns only new text each time. That is why `sessions()` keeps adding to a local string.